Saving a project through the API ignores the "version" the browser sends. Every project reads as version 0, and a save simply overwrites whatever is stored. When two people edit the same project, the second save silently discards the first person's work. Saves should be refused with a 409 when the project has changed since the caller read it. The refusal should say who changed it and when, and include the project as it now stands, so the page can re-read it and save again. The API tests have to follow this, including the concurrent-save test.

The project API tests currently hard-code version 0 everywhere. The Save helper sends {"version": 0, "values": ...}, the list and read tests expect "version" to be 0, and the save test expects version 0 back after writing. That matches a server that never checks the version. Once the server compares the sent version with the one derived from the stored record, and refuses a mismatch with a 409, all of these expectations break. Any fixed number is wrong as soon as a project has been touched, and a save is supposed to move the version forward, not leave it at 0.

On the server side, Write takes the expected version. Inside the transaction it compares it with the version of the current record. If they differ, it builds the typed record and throws a 409 that carries the current version and values, with a message naming the last writer and time. VersionToSave rejects a body that has no integer "version". Tests must therefore always send a real version. In the fixture I add VersionOf, which reads the project as the given session and returns its "version", or -1 when the read fails. I also add SaveFresh, which reads that version first and then does the PUT. The local Save helper in this test file just forwards to SaveFresh, so existing callers keep their shape. The alternative, threading versions through every test by hand, adds noise without checking anything more.

For the expectations, the list test compares first["version"] with VersionOf for the same project. The read test only checks that the version is an integer, because its exact value is the server's business. The save test pins what matters: read the version before the save, then check that the answered version differs from it and equals what a fresh read returns. This shows the save bumps the version and reports the new one consistently.

The concurrency test is the delicate case. Six threads each save a different column of the same project ten times. With optimistic checking, a thread's read-then-write can race another thread's write and get a 409. That is correct behaviour, not a failure. So each thread retries on 409, the way the page does after re-reading, and expects a 200 in the end. The retries are capped at 100 attempts so a broken server fails the test instead of hanging it. The final check, that every column holds its last value, still proves that no write was lost.

I still need to look at what the separate permissions test needs. A "{version}" placeholder there, filled from the clerk's read, seems likely. A test that sends a stale version and asserts the 409 body, with its "current" version and values, probably belongs in its own case.